The thin line drawn under the main window's menu bar breaks into pieces: gaps show at the boundaries between menu titles such as File, Tools and Help, and these are most visible on displays scaled at fractional ratios like 1.5 device pixels per pixel. The separator should be one continuous line across the whole width of the bar at any scale. That matters because the broken line looks like a rendering fault. A test should guard this.

The gaps probably come from the line being painted per menu item, or from each item's own frame. When item geometries are rounded to device pixels at 1.5 scaling, neighbouring pieces don't quite meet and leave a missing device pixel. I intend to draw the line once, as a single stroke across the full bar width, by something attached to the menu bar itself. That is a small helper widget or overlay, constructed with the QMenuBar as its parent and living in a platform header. The fix then doesn't depend on how the style paints items. Form1 needs one line that creates it on menuBar() after the menus are built. Whatever per-item line drawing exists now probably has to go so the two don't overlap; I still need to check where that lives.

The test builds a bare QMenuBar with three menus, attaches the line, resizes it to 300 wide and waits for exposure. It grabs the bar as RGB32. It takes the bar colour from mid-height, five pixels from the right edge. From the bottom upward it finds the first row that differs from that colour, because rounding may push the line a device pixel above the last row. It then demands that every pixel in that row, except the last column, has the line's colour, and reports the first gap's x. It must also assert that a line exists at all. The 1.5 ratio isn't set in the test itself; ctest needs a second run of it with that scale factor, so the test registration has to change too.